The functions panel shows values in black as if the product holds them when it may not. A text row such as the digit code turns black as soon as its write button is pressed, before anything is read back. After "default settings" the panel is not read again, so every row keeps its old value in black. I want black to mean "read back from the product and equal to what was written". After a default restore, the panel should be re-read so no stale value stays on show.

Today the digit-code test expects the row to be black right after pressRowButton, before the operation has even come to rest. So the colour follows the button press, not the product. The default-settings test also asserts that no kReadCode frame is sent after the restore. The rows therefore keep whatever they showed before, in black, though the product now holds its defaults.

I'll move the colour decision to the read-back. When a single write targets a text row, I remember the row and the bytes written. When that row is read, it turns black only if every written byte matches the byte read; otherwise it stays red and the log says the product does not hold the value written. A text row the user edited (red and not empty) but that no write of this operation wrote keeps the user's text. It gets a log line saying text rows are set with their own button. For the defaults path, I clear every row's value before sending the command and then run a normal read. That is better than trying to guess what the defaults are from local data. List rows lose their known flag while a write is in flight too.

The digit-code test should show red right after the press and black only after rest(). The write sequence and the padded "1125" text stay as they are. The default-settings test is renamed: it now expects read frames after the single 0x0F frame, the progress text "Process terminated", and the existing WAITING log line. The restored memory byte is still checked.